The test suite starts each scenario's server by launching the robotenv program again from disk, so it first has to find its own executable and fall back to how it was started when the system cannot say. The server should instead run from this same program's code, without loading it anew.

Today `ScenarioJob::startServer` builds an argv headed by `settings_.self`, which comes from `OwnExecutable(argv0)`. That function reads /proc/self/exe and falls back to argv0, then `Spawn` runs the result. The whole path depends on locating a file on disk. A fallback argv0 can be relative or a bare name, and the child loads the program anew for every run. I want `JobSettings` to carry a `serve` callable that takes the arguments after the program's name. `RunTestCommand` takes that callable instead of argv0, and `OwnExecutable` goes away. The caller that passes argv0 today probably needs updating and still needs a look.

Forking a copy of the process brings hazards that exec avoided, so a fork-and-call companion to `Spawn` has to deal with them. It flushes stdio before forking so buffered output is not written twice. In the child it joins its own group when asked, redirects the standard descriptors, closes the others, changes directory and resets the same default signals `Spawn` resets, kept in one shared table. It unblocks all signals, adds the environment entries, and ends with `_exit` so none of the parent's exit handlers run. The server argv no longer starts with a program path.

I will also unlink the transcript instead of truncating it, since the server appends to it and creates it when missing. Tests should check that a run's transcript is empty at its start. They should also check that nothing the parent buffered shows up twice, that the server runs in the scenario's folder with `--headless` and, when the port is 0, `--bind`, and that the bot's group still ends with the server.